When PostgreSQL is picked as the database type in the start-up settings dialog, the trusted-connection option must behave properly and have a Portuguese caption, not an English "Trusted" label. Ticking it should disable the password field. The choice should be saved under the INI key the program has always used ("Trusted Connection de DADOS") so existing settings files keep working. A test should pin this down through real keyboard and mouse use.

The settings dialog, frmControle, lets the user choose the database type in cboTipoDb and has a trusted-connection checkbox, chkTrusted. What I need to secure is the user-visible behaviour. Choosing PostgreSQL with a Down key press on the focused combo has to make the box visible. Its text has to come from the resource string 27010 and must not contain "Trusted". Ticking it with a real mouse click has to disable txtSenhaDb. After Ok, the value written to the INI must be "1" under "Trusted Connection de DADOS", the key older installations already have. The caption probably needs moving to the resource table and the enable/disable wiring needs checking in the dialog code. I still have to look at how those parts behave now.

I drive the test with QTest::keyClick and mouseClick rather than setting properties directly. That way a signal-wiring problem is caught the way a user would meet it. I click near the left edge at half height so the click lands on the indicator even if the label is long. I also check that the password is enabled before the click, so the test shows the change and not a starting state. No server answers in the test, so start-up ends after the settings are stored, and the INI can be read after Encerra. The file needs a QCheckBox include for the test.